A damaged scene sprite file only gets the "file is damaged" message box when the damage shows up while the set is loading. Some damage is found only later, when a picture is first read into the cache: a short read, or rows that do not fit inside the image. In those cases the picture quietly fails to draw, and the player is told nothing. The same single box, named after the file, should appear for that damage too. It should come once per loaded set and carry the reason, and the scene should go on as before.

Right now CGSprManager::GetImage marks the reference bad when a cache fill fails and returns nullptr. The fill can fail because SetFilePointer or ReadFile comes up short, or because the header size or RleRows::Check rejects the rows. The reason is then lost. The scene code reports only LastLoadError right after LoadSceneSet, so anything discovered at draw time never reaches the user. I don't want GetImage to pop a box itself, because the manager is shared with fighter sets and tests. Instead I'll record the first reason per slot and let the caller collect it. Each slot gets a string and a "taken" flag. GetImage records a reason only when the set pointer lies inside m_Sets and no reason is stored yet, so the first failure wins. TakeFillError(id) maps the id to a slot, hands the reason out once, and returns an empty string for slot 0, for a reason already taken, or when nothing was recorded.

The failure paths in GetImage both go through a small lambda. It sets ref.bad, stores the reason, and returns nullptr, so the two branches stay identical apart from their text. The per-slot state has to reset when the set goes away. ReleaseSlot clears both the string and the flag, guarded by the same bounds check, so a reloaded file can report again. Marking ref.bad should keep the same image from being refetched, so the reason won't churn.

On the scene side, LoadSet remembers the path and moves the box text into a shared helper. After DrawSprite on the scene set, Draw takes any fill error and shows the same box. A test should build a scene file whose sound tables are intact but whose pictures claim more rows than their data holds. It should check that drawing produces exactly one box, named after the file, just as the load-time damage cases do.